The grid size and the two snap switches ("Snap to grid" and snapping in the 3D view) are loose globals of the grid-snap code, kept apart from the other view settings such as fixb and allsolid. They should live with those view options, so that all of these settings are held and read in one place. Grid behaviour must not change.

Right now the grid-snap file owns grid_size, snap_to_grid and snap_in_3d, and reset_grid sets them back to GRID_START, 1 and 0. snapped divides by grid_size. snap_brush_points reads a bare fixb, which probably already sits among the view options. That leaves the view settings split across two homes. I am moving the three fields into options, so grid-snap includes model/view_options.h and reads options.grid_size and options.fixb. reset_grid then only resets last_box_lo and last_box_hi. The view options will need to own their start-up values, and GRID_START, GRID_SMALLEST and GRID_LARGEST probably go with them. That still needs checking, along with wherever the options get reset.

The header loses its externs and its constants, and gets a comment pointing readers to options. Every caller has to switch: the plan window's status text, draw, drag, box rect and nudge, and the tests. The snapping test used to call reset_grid to restore the grid. Since reset_grid no longer touches the grid, the test has to set options.grid_size = GRID_START itself. The tests should also pin down the key behaviour: ']' from the start doubles the grid to 32, the grid stops at 1 and at 256, and the snap menu toggles options.snap_in_3d.